The multi-threaded PLY data reader has its own copy of the line-cutting rules, and it only handles the simple case. If any data line begins with a quote (such a line can run across line ends), the whole body falls back to the slow single-threaded read. The header reader also has to track whether lines end at CR LF pairs just to support this. I want PLY data cut into blocks by the same shared line-block logic used elsewhere, so quoted data still reads in parallel. The results must be the same as the in-order reference on any thread count.

Today `PLY_ReadData` cuts the text after the header into blocks by itself. `SeparatorFrom` finds the next CR or LF, or the next CR LF when `header.pairLines` is set. `LineStartFrom` moves a nominal block end forward to a line start, and `ForEachLine` walks the lines between two byte offsets. While counting token lines, each block also notes whether any line starts with a quote. If one does, the function gives up and returns `PLY_ReadDataInOrder`. This duplicates what `LineCursor` and `CutLineBlocks` already do, and the duplicate ignores quotes. One quoted line costs the whole parallel path, and two cutters have to agree on every CR/LF rule.

The shared `CutLineBlocks` already handles quoted text: it cuts in order with the cursor when the text has a quote, and otherwise uses a fast search. It also guarantees the blocks hold exactly the cursor's lines. What it lacks is a starting point, since it always cuts from byte 0 and the PLY header must not be part of the data blocks. So I give it a `from` argument, defaulting to 0, clamped to the text size. Only the text from `from` on is checked for quotes, so a quote in the header does not force the in-order cut. `CutLineBlocksInOrder` starts its cursor from a slice at `from`. The pairs mode is still decided by a cursor over the whole text and passed in, because `LineCursor` decides it from the text's first lines. A slice starting mid-text must use the same mode.

With that, `PLY_ReadData` turns each returned `LineBlock` into a `Block` that holds it. A new `ForEachLine` walks a block through `LineCursor::Slice`, so lines are cut exactly as the cursor cuts them, quoted lines included. Block line numbers in the PLY sense (lines holding a token) are still computed here, in `Block::firstLine` and `Block::lines`. I don't reuse the `LineBlock` counts, since those count every line, blank ones too. The quote flag and the early fallback go away. The `indices` reservation now uses the `LineBlock`'s byte range. `PLY_ReadDataInOrder` stays as the reference.

Since no one needs to know the pairs mode outside the cursor anymore, `PlyHeader::pairLines` and the `seen` lambda in `PLY_ReadHeader` can go. `dataOffset` is still set from the line after `end_header`. The header file's comment should say the lines are cut by `CutLineBlocks` and drop the quote fallback.

Edge cases to consider. If `dataOffset` equals the text size, there are no blocks and the result is empty data, which is probably what the old code produced too with zero blocks. A `from` beyond the text is clamped. The last block ends at the text size. The old cutter could leave empty blocks where one long line covered several nominal sizes. `CutLineBlocks` instead makes every block but the last at least `bytes` long, so the block count and layout change. The result should not, because every block is a whole run of lines. The `blockBytes` floor of 1 now lives in `CutLineBlocks`.

The line-cut test should run `CutLineBlocks` from the text start and from every later line start found by a cursor. Each block should begin where the previous one ended, starting at `from`, and the last should end at the text size whenever there are blocks. The concatenated lines should equal the cursor's lines after the skipped ones, for every block size and several thread counts. On the PLY side, data with quoted lines and CR LF endings read in parallel should match `PLY_ReadDataInOrder`.